The updater cannot be held forever by a stalled server, but it can be held by one that trickles. A server sending just enough bytes to pass the low-speed rule, yet never finishing, keeps the update check or the installer download open indefinitely. Each request needs an overall deadline. For the installer, that deadline should grow with its size, so a large installer on a slow line still completes.

Today `UpdaterTimeouts` carries only a connect timeout and the low-speed pair. `low_speed_bytes` defaults to 1, so a server sending a byte or so each second never trips it, and neither `Updater::check` nor `Updater::download` sets any overall limit. I want each request to carry a deadline that depends on the body size. The HTTP layer can then re-evaluate it from its progress callback once the response head announces a length. A single fixed timeout would either cut off a large installer on a slow link or be too loose for the small answer. So the answer gets a flat `answer` value, and the installer gets `installer_floor` plus its size at `installer_bytes_per_second`. When no length is announced, the size is the installer limit.

The arithmetic in `installer_deadline` has to avoid overflow. With a rate of 1 and a size near the maximum of uint64, the milliseconds overflow unless I compare the whole seconds against the headroom left after the floor, and return `milliseconds::max()` in that case. I split the size into whole seconds plus a remainder so the sub-second part survives, and a rate of 0 falls back to the floor. Tests should pin the shipped defaults and a few exact values: 0 bytes gives the floor, 64 KiB adds a second, and the overflow case gives the maximum. They should also cover a real slow download that succeeds or fails depending on the rate, and the hostile-server cases where the answer or installer trickles.